The TFTP session fuzz harness is slow. Once an input's records run out, every further receive comes back empty, and the session idles all the way to its time-out before the run ends. Most inputs end this way, so a large share of fuzzing time goes to the same idle stretch. Runs should stop soon after the input is used up, past at least one resend, without leaking the session. A share of inputs, chosen by the input itself, should still reach the real time-out so that path stays covered.

Today the harness turns input records into receives lazily through `fake::refill`. When `next_record` finds `at >= size`, it just returns false. `net_recvfrom` then hands back a datagram marked `nothing`, and the session keeps waiting until it times out. To stop early, I need to know two things at the receive: that the script is empty and that the input is spent, not merely between records. So `next_record` sets `fake::exhausted`, and `net_recvfrom` calls refill before deciding. After that it counts empty receives against `idle_tail_limit`. A limit of -1 means never cut, which is also what `reset` restores.

Returning an error or another empty datagram would not stop anything, because the session would carry on towards its time-out. The only way to leave `run_tftp_session` from inside a receive is to throw. The catch then has no session pointer to free. The buffer passed to the receive is the session's own `packet` field, so the throw carries that buffer and the harness steps back by `offsetof(TftpSession, packet)` to free the record. That relies on the session being allocated in a way `std::free` can release, which probably holds but needs a look. It also relies on every receive being given that field. A cut run was still waiting, so `model.all_acked` must be false there, and that is the one check left.

Byte 0 decides: when bits 4 to 6 are all set the tail runs in full, otherwise the cut comes at the 121st idle receive, which is past a resend. A test should show that inputs with `(data[0] & 0x70) == 0x70` still reach the time-out checks, that other inputs end quickly, and that the leak checker stays quiet on cut runs.